When STOP is sent while a count is just finishing, the count's end byte (0F or 0E) is taken as STOP's answer. Stale bytes are taken as the answer too. The count's result and measuring time then come out wrong. STOP should wait for its real answer. A count's end byte should still reach the count's wait, and each stop should send STOP only once.

Today StopMeasurement sends 06 and waits up to 3 s for any byte at all. Whatever arrives first goes into AnswerBuffer as STOP's answer. If a count ended just before STOP reached the automat, its end byte comes first and is read as that answer. Bytes already waiting before the send are read as the answer too. The count's wait then calls StopMeasurement again, so the same stop can send STOP twice. My plan is to drain the line before sending. I keep any 0F or 0E found there, and also one that arrives ahead of the answer, in LinkState::StopCountEnd and log it. Other stale bytes are logged and discarded, and STOP keeps waiting for a byte that is not an end byte.

I also count each send in LinkState::StopsSent, so the count's wait can see that a STOP already went out. I rejected the alternative of having the caller filter AnswerBuffer afterwards, because by then the end byte has already ended STOP's wait. The header comment must describe all of this. The test fixture's answered-stop reply changes from 0F to 06, because 0F would now count as an end byte. Tests should pin that an end byte ahead of 06 lands in StopCountEnd while AnswerBuffer holds only the answer. They should also check that stale bytes are dropped and that a lost line still ends the wait at once.